The instance list and choice tests are brittle and uneven. The choice test pins the exact sequence of select, scene and release calls, so any harmless reordering in the choice code breaks it, yet it never directly checks the real rules: no selection over one still held, no scene question or release without a selection, and nothing left selected at the end. The list tests check only some fields of each entry and repeat the same boilerplate. Each test file also writes its own registry file text, with inconsistent escaping. I want tests that check the contract and share one way to write an installation.

Today FakeQuery only records its calls as strings, and the choice test compares that whole vector with a fixed order: select 1, scene, release, select 2, select 3, and so on. That order is only one way to meet the contract. What matters is that every selection that succeeds is released, that a refused selection (pid 2 is in `refused`) is not released, that scenes are asked for only while something is selected, and that the query is not left holding anything. The exact interleaving is an implementation detail, and the test never says which of those rules it is really checking.

So I'll give the fake a small state machine. A `holding` flag is set by selectInstance only when the pid is not refused, and cleared by releaseInstance. A `misuse` vector records a select made while a selection is still held, a release without a selection, and a scene question without a selection. The choice test then checks counts rather than order: each of pids 1 to 5 is selected once, there are four scene calls and four releases, `misuse` is empty, and `holding` is false at the end. The counts still catch a missing release or a skipped candidate, and the misuse log catches overlapping or orphaned calls wherever they happen. One detail is that the failure message streams `q.misuse.front()`. That is only evaluated when the vector is non-empty, so it is fine, but I'll keep it that way.

For the list tests, `listed` currently takes a caller's FakeQuery and returns the RendererInstance vector. Callers then assert sizes and a few chosen fields. For example, the first test never checks the dropped entries' fields or the second entry's version and port. I'll have `listed` own its fake and return (version, process id, port) tuples, so each test compares the entire result in one EXPECT_EQ. That checks every field of every entry and prints a readable difference when something fails. Tuples avoid needing an equality operator or printer for RendererInstance. The edge cases keep their meaning: sign-extended -2, INT_MIN and INT_MAX as process id and port, fields without digits reading 0, and empty results for out-of-range or missing fields. They now become `Fields{}` comparisons. In the leading-number test, the expected value becomes a conditional between an empty Fields and one entry with version, pid 1 and port 1.

The registry text is the other duplication. This fixture writes the "Windows Registry Editor Version 5.00" header, the `HKEY_CURRENT_USER\SOFTWARE\Tarvik\Raydeck 7` key and a BinName line by hand, without escaping the path. Other test files do the same, some with their own regText escaping and one with REGEDIT4 and a configurable version. I'll put one builder in the test support folder that takes the bin name, optional bin and resource folders, extra value lines and a version, and escapes backslashes and quotes. Then every caller, including the benchmark, the host report test, the loader test and the live command test, uses it.

Here I call it with empty folders. I still need to check that empty folders are left out rather than written as empty values, since this fixture only ever wrote BinName. I also need to check that the loader test still works with the header and line endings it now gets.

The tests should pin down the fake's misuse detection itself, through the choice test that runs a refused pid among unreadable scenes, and they should compare the full field tuples of every list case.